When a round ends unanswered, the board is cleared tile by tile, but each cleared tile keeps its old point value. Anything that later reads those tiles sees a value on a tile that is gone. A cleared tile should be fully empty, its value included.

In clear_round_step, a round with no answer marks round_results as 3 and draws "Runda bez odpowiedzi". Each step then sets board_letters[clear_index] to tile_empty, guarded to indices 0 to 34, and moves to the next tile 0.05 seconds later. tile_values is left as it was. Code that checks a tile's value rather than its letter, such as drawing of values on empty tiles or the final bonus logic, can therefore still treat the tile as live. The simplest fix is to set tile_values[clear_index] to tile_empty in the same guarded assignment. That keeps both arrays in step under the existing bounds check.

The tests elsewhere now compare against tile_empty rather than the literal 99, so tile_empty is the one marker to use. A test should run the fourth-miss clearing to the end. It should then check that every tile's letter and value equals tile_empty.